When a user inserts a bill line before the current one, the lines are renumbered after the post so that the new line lands where the insert was asked for. Today the renumbering takes the dataset's current row to be the new line. If a grid moves the cursor between the insert and the end of the post, a different line is taken as the new one and gets moved, and the entry numbers end up in the wrong order. The renumbering should always act on the line the insert actually added, wherever the cursor is when the post finishes.

At present CdssBeforePost gives a null entry field a provisional value: the tag when FEntryInsertStep is 1, otherwise the negated tag, which sorts the line first. CdssAfterPost then sets FEntryInsertStep back to 1 and calls RenumberAfterInsert. That function reads ds.bookmark() and treats it as the added line. It erases that bookmark from LinesInOrder, reinserts it at the tag position clamped to the order's size, and hands the result to SetEntryIDs. The only link between the post and the new line is where the cursor is, and a grid may move the cursor in the meantime.

I will stop using the cursor and identify the line by the set of rows. In CdssBeforePost I store ds.allRows() in a member, linesBeforeInsert_, but only when an insert-before is pending (FEntryInsertStep != 1), so ordinary appends skip the copy. In CdssAfterPost I take the stored list with std::exchange, which also clears it. I read allRows() again, sort both lists by row and use set_difference to get the rows that are new. I considered taking a bookmark during BeforePost instead. The row has not been posted at that point, though, and its bookmark may not hold afterwards. Comparing row sets does not rely on that.

Edge cases: if the difference is empty, or holds more than one row (the dataset was reloaded, or something else added lines), I cannot tell which row is new, so I skip the renumbering rather than guess. RenumberAfterInsert now takes the bookmark as a parameter and also returns early when bookmarkValid(added) fails. Comparing only by row assumes a row index stays stable across the post, which I should still check for this dataset. The header declaration and its comment change with the new signature. I also need to add the includes for the sort, the back_inserter and std::exchange.

A test should insert a line before a middle line, move the cursor to another row before the after-post handler runs, and check that the inserted line ends up at the tag position with entry numbers 1..n in order. A second case should check that a plain append with FEntryInsertStep of 1 still works and leaves no stored list behind.